The every-byte transfer test and the names test both upload into rb and rx, so the same ground is covered twice, and the names test's comment claims more than it really checks. In the every-byte test, each tool's command line is split between a program table and a separate branching expression keyed on direction and protocol. That makes it hard to see what actually runs for each case. I want each tool invocation written out in one place, the duplicate upload checks dropped, and the comments brought in line with what each test proves.

Today `EveryByteBothWaysOverSshAndTls` keeps a three-by-two table of bare program names: sz/rz, sb/rb, sx/rx. It builds the arguments separately. It always starts with `--binary`. When sending, it adds `every.bin`. When receiving, it adds nothing, except that XMODEM gets `--with-crc every.bin`, chosen by a nested ternary on `up` and `p == 2`. The same program name and argument list then feed either the shell line run over SSH or `TBareTool::Listen` behind the TLS terminator. To learn what rx is really called with, you have to read both the table and the ternary together.

My plan is to write each cell of the table as the full command minus `--binary`: "sz every.bin", "rz", "sb every.bin", "rb", "sx every.bin" and "rx -c every.bin". At the top of the loop I split the cell on spaces, take the first word as the program and put `--binary` in front of what is left. The resulting argument lists match today's, in the same order. The one exception is that the XMODEM receiver gets `-c` instead of `--with-crc`, which is probably the short spelling of the same option in lrzsz; I should confirm that against the installed rx. Splitting on single spaces is fine here because no name in the table has one. The SSH branch then joins `program` and `args` into the shell line, and the TLS branch hands `program` to `Listen`. The `SCOPED_TRACE` also prints the whole cell now, so a failure names the exact invocation.

The `protocol` local only renamed `TTransferProtocol(p)`, so I inline it at the `Send` and `Receive` calls. I also fold the two final expectations into one. If the file never reaches the expected size, `WaitFor` fails, the content comparison is skipped, and I get one failure instead of two that say the same thing. The size rule stays: for XMODEM, round up to a multiple of 128 because of padding.

In `YmodemAndXmodemWhereTheUserSays`, the second loop starts rb and rx through `TBareTool`, sends `evil` from the client, and checks the bytes. That is the same path the stream test already covers over both SSH and TLS, with every byte value and a full-content comparison. So I remove that loop and narrow the comment to downloads, which is what the remaining cases check: names offered by sb/sx and where the user says they go. I need to make sure nothing else in that test relied on the `far` directory or the `got` name, and deleting the loop should leave the download loop's closing brace as the last thing in the body.

A related session test is tidied along the same lines. There, the separate check that a CLient BBS takes Return as a CR alone is folded into the description of the Telnet-over-SSH test. I should check that this test or the suite still really exercises the CLient Return case, rather than only mentioning it in a comment.

What the stream test must keep pinning down: for each of ZMODEM, YMODEM and XMODEM, in both directions and over both transports, the transfer ends `Done`, and the file on the far side holds every byte of `data`, padded to 128 for XMODEM. The upload-ordering quirks stay untouched: `go()` comes before `Send` for ZMODEM over SSH and after it for the others, and uploads wait for `ReadyHeaders` before ZMODEM sends. Those orderings are where regressions would show up first.